Several test files each carry their own private helpers for reading little-endian integers out of a WAV file's bytes. Two of them hold identical Uint32At/Uint16At pairs, and a third has a LittleEndian function that takes a size. The test sound fixture also builds the canonical 44-byte WAV header by hand, separately from the production code. These copies can drift apart quietly. The tests should read header fields through one shared helper, and fixtures should build headers the same way the product does. That way a fix or a format detail only has to be right in one place.

Right now this test file defines two local functions in its anonymous namespace. Uint32At assembles four bytes starting at an offset, least significant first, and Uint16At does the same for two bytes. The decode test uses them to check the RIFF size, fmt chunk size, format tag, channels, sample rate, byte rate, block align and bits per sample, along with the data length at offset 40. The recorder test has the same pair word for word. The recognition test has a LittleEndian(bytes, offset, size) that covers both widths with one loop.

The problem is duplication, not wrong behaviour. I want a single shared helper in the testsupport namespace, declared in a new ByteFields.h. It takes the buffer, an offset and a width, and it looks like the size-parameterised variant that already exists. One function with a width argument replaces two fixed-width ones and fits all three call sites. This file already does `using namespace testsupport`, so the calls can read LittleEndianAt(bytes, 40, 4) with no qualifier. The recognition test probably lacks that using-directive, because its calls are written with the testsupport:: prefix. On the writing side, the sound fixture's Put32/Put16 sequence goes away in favour of a header builder in the platform WaveFile code. That way the fixture and the product agree on layout.

There is one edge to watch. The old Uint16At returned std::uint16_t, and the shared helper returns a 32-bit value. Comparisons such as the format tag against 1, or channels against sample.channels, will now compare an unsigned 32-bit value with an int. The values are small and positive, so the results don't change, but the new signatures might raise sign-compare warnings. If they do, the expected literals may need a u suffix. The offsets and widths must map exactly: 4, 16, 24, 28 and 40 are four bytes wide, and 20, 22, 32 and 34 are two.

The tests should still pin down the full canonical layout. "RIFF" sits at 0 with a size of data plus 36, "WAVEfmt " at 8, a fmt length of 16, PCM tag 1, the channel count, the rate, rate times channels times two, and the block align. The bit depth is 16, "data" sits at 36, and the total file size is 44 plus the data length. The assertions themselves stay the same. Only how the fields are read changes.